Sub-menu items in owner-drawn menus show no arrow. When a custom item handler or the menu painter draws the item, nothing marks it as opening a sub-menu, and the item's width leaves no room for such a mark. Users cannot tell which items open a further menu, so these items need the usual arrow at the item's end, in both left-to-right and right-to-left layouts.

Today TMenuStyle::sizeFromContents returns only what the item asks for. That is either the painter's MeasureMenuItem or the w and h from the item's OnMeasureItem handler. drawControl then hands the whole item to painter_.DrawMenuItem or to OnDrawItem, and neither of them paints an arrow. Sub-menu items therefore look like plain items. I could make every handler draw its own arrow, but then each handler would have to know the layout. I'd rather have the style own the arrow. For CT_MenuItem with menuItemType SubMenu, I add kSubMenuArrowWidth (13, the system's menu check width) to the measured width. After either drawing path I call a private DrawSubMenuArrow that draws into that reserved room. It sits at the right end, or at the left end under Qt::RightToLeft.

The arrow is drawn through QProxyStyle::drawPrimitive with PE_IndicatorArrowRight or PE_IndicatorArrowLeft. I clear State_Selected and set ButtonText and WindowText to clMenuText. The selection is light, so the arrow has to stay dark on it. Its size is 13 - 4 capped at the row height, centred vertically. Menu bar items must not get the extra width. Skipped items go through the base style and need no change. A test should check that the width grows by exactly 13 only for sub-menu items, and that the arrow lands on the side that matches the direction.